The viewer module's declared function names don't follow the project's naming style. Free functions and most member functions in the fax viewer header begin with a capital letter: the info-line builders, the initial zoom helper, the print options dialog's helpers, the viewer window's accessors and commands, the printer chooser and the main-window hooks. Other code, such as the imaging engine's viewer, is moving to lower camelCase, so the result is a mix of styles. These should be renamed to lower camelCase so the API reads consistently. Behaviour should stay exactly the same, and every caller and test should be updated to match.

The header declares a mix of names. Free functions such as OutgoingInfoLine, IncomingInfoLine, InitialZoomStep, PrinterChooser, PrintAndReport, ViewPrintFax and AddViewerCommands are all upper camel case. On TPrePrintForm, LimitTo, SetOptions and StoreOptions are the same. On TFaxViewer, the accessors FaxViewer, FaxPrinter, PrintStatus, StatusText, ZoomStep, ZoomAction, RotationAction, ExportAction and Button are too, along with the commands LoadFile, SetZoom, the zoom/print/setup click handlers, SetRotation, ExportTo and ExportClick, and the private PrintFax, UpdateStatus and the two OvxFaxViewer1 handlers. The private buildUi, savePlacement and addButton, and the Qt overrides, are already lower camel case. The engine calls the window relies on are turning lower case too: setAutoScaleMode, firstPage, prevPage, scaledSize and qPrinter. That leaves the viewer code as an awkward mix.

The fix is a straight rename to lower camelCase, with no change in behaviour. I deliberately leave some names alone. OkButtonClick and FormActivate keep their form-style names. Public data members such as FaxFileName, InfoLine and the AskExportFile callback stay, as do the dialog's widget pointers like CancelButton. Those behave like published fields or form event names, and tests and callers assign them directly. kPageFooterCaption is a constant and keeps its k prefix.

One alternative would be to add lower-case forwarding wrappers and keep the old names for a while. I don't want that. This is an application, not a library with outside users, so the compiler finds every caller, and wrappers would only double the surface. A plain rename of declarations and definitions together is cleaner.

The inline bodies in the header need care. printbuttonClick and printSinglePageButtonClick must call the renamed printFax, or they won't compile. In the implementation, the connect calls take member-function pointers (&TFaxViewer::ovxFaxViewer1PageChange and the like), so those must follow the rename as well. The lambdas in buildUi that call setZoom, setRotation, exportClick and loadFile need the same treatment. The objectName strings such as "FirstButton", "Zoom%1", "Rotation%1" and "Export…" are looked up at runtime by button() and the tests, so I must leave them untouched; only C++ identifiers change. The comment above addViewerCommands still says "Sets ViewPrintFax"; I should probably update it to the new name so it doesn't point at nothing. Anything else outside this file that calls viewPrintFax, addViewerCommands, printAndReport or printerChooser needs a look too, probably the main window and other print paths.

There are no real edge cases, since logic is untouched. initialZoomStep still returns 50 when the page fits, and otherwise 50 or 25 depending on whether controlWidth*150/pageWidth reaches 37. The info lines still trim the sender and join the parts with the separator. The risk is purely in compile coverage. Platform-specific or rarely built code paths might still use old names. Signal and slot connections made with string-based SIGNAL/SLOT macros would fail only at runtime, so I should grep for the old names, not just trust the build.

For tests, the existing suite already pins the behaviour, and it only needs the renamed calls. The outgoing and incoming info-line texts, the initial zoom boundary at widths 426 and 427, the scaled widths 864 and 432, the checked zoom action and the "Page 1 of 1" status text should all still pass unchanged in their expected values. That equality is the real check that the rename altered nothing.